The processor has an output health check that can be switched on or off per container, but the control panel has no control for it. The only way to change it is through the processor itself. A user should be able to see and toggle it on the panel, next to the container's other options such as hot standby and the watchdog period.

Today the panel's header comment lists the four options, the version and about texts, and the per-slot controls. The container's own options, hot standby and the watch period chooser, are separate members rather than indexed options. The processor already exposes getOutputHealthCheck and setOutputHealthCheck. What is missing is a ToggleButton member that is created, styled white like the other toggles, and listened to. buttonClicked should forward its state to the processor, and updateFromProcessor should set it with dontSendNotification so it never echoes back. I'm treating it like hotStandbyB, not as one of the optionToggles, because it is a container setting and not one of the indexed options.

Space is the awkward part. I'll put it at 152,284, 84 wide, beside the console toggle. That means moving the version label to 236,284 and narrowing it to 132 so it reaches the right edge at 368. The layout test should pin the new child's name, text and bounds, and the version label's new bounds. It should also check that the new toggle's text is white.